Today the catalog records only one SQLite-style name per table, "SCHEMA.NAME". A server database keeps the same tables as "SCHEMA"."NAME", and it keeps the session-private staging table in the session's temporary schema. We want the catalog to describe how either kind of database stores each table and which tables are session-private, so statements can target a server as well as an embedded file.

Today `TableInfo` carries `schema`, `name` and `sqliteName`. `MemoryCatalog::addTable` fills `sqliteName` with "SCHEMA.NAME" (just the name when the schema is empty) unless the caller passes one, and the test and benchmark setups build their DDL from that one string. A single flat name fits an embedded file. It cannot express a server's schema-qualified name, and nothing marks a table as session-private. So I am replacing `sqliteName` with `storedSchema` and `storedName`, plus a `sessionPrivate` flag. `addTable` keeps the embedded default: the stored schema is empty and the stored name is the key. `FileCatalog` sets `sessionPrivate` for tables it reads from sqlite_temp_master.

I don't want a second catalog type or a duplicate of every table description. Instead I'll add `storedOnServer`, which maps an existing catalog to server storage. Each table is stored under its own name. The stored schema is "pg_temp" for session-private tables and the table's schema otherwise, the flag is copied, and routines are carried across unchanged. One edge case needs a look: `DUAL` has an empty schema, which gives an empty stored schema on the server, and the printer probably has to cope with that. Every user of `sqliteName` and `Translation::sqlite` has to be renamed. A test should check that the default stored name is still "SCHEMA.NAME", and that `storedOnServer` gives "SCHEMA"/"NAME" for ordinary tables and pg_temp for the staging table.